The 6382T Modbus settings dialog refuses a new module address whenever the reply to the write is not a clean echo. Today a noisy or unreadable reply leaves the dialog silent and polling the old address. The module, though, has probably already moved, so the dialog ends up talking to an address nobody answers at. Silence is already treated as success. I want every answer except the module's explicit refusal to count as a taken address: show "Setting OK!" and close the dialog. A real refusal should still show nothing and keep polling.

Right now CModuleDlg::RtuSettingAccepted takes an RTU setting on a heard echo. Failing that, it takes it only when the form's verdict allows a silent move, nothing came back, and the request moves the module. So noise in place of the echo counts as a refusal. The existing 6382T test pins exactly that: six garbage bytes give no text and an open dialog, and silence gives "Setting OK!". For an address change this is the wrong call. A module that took the new address may answer from it in a form we cannot parse, or the reply may get spoilt on the line. The only answer that proves the write was not taken is the module's own refusal.

I don't want to loosen the rule for every form, so I'll add a third verdict. The 6382T form's eAddressVerdict becomes ERtuVerdict::EchoOrUnrefusedMove. Under that verdict, a request that moves the module is accepted unless Refused() holds. EchoOrSilentMove keeps needing NothingCame(). A plain Echo verdict, or a request that does not move the module, is never accepted without a heard echo. The M6307p dialog gets its own test for spoilt, other-address and late echoes all ending like silence. Its form and verdict are not in front of me, so I still need to check which verdict it uses and confirm that test passes under the new rule.

The 6382T test becomes a table of three answers to the write of address 7: noise, silence and refusal. The simulator's bRefuseSettings fault drives the refusal case. Noise and silence must each show exactly "Setting OK!" and close the dialog. Refusal must show nothing and leave the dialog open. The trace keys on the address, since the old garbage count no longer describes every case.